Replace All with an empty replacement skips matches that sit right next to each other. Removing "an" from "banana" should leave "ba" and report two replacements, and removing "ab" from "abab" should leave nothing. Today one neighbouring match survives each time, so users have to run the command again.

In ReplaceAllText the search moves on after each replacement by a step taken from CountMarkupChars of the inserted text, but clamped to at least 1 with std::max. That clamp exists so the loop always moves forward. With an empty replacement, though, the search resumes one character past where the hit was. In "abab", once the first "ab" is removed, the second "ab" now begins at that very spot, so it is skipped. Dropping the clamp and using the inserted length as it is, zero included, makes the search resume exactly where the hit was.

Before dropping the clamp I need to be sure the loop still ends. A match that cannot be replaced is still stepped over, unchanged. A replaced match either inserts text, so the step is positive, or removes the match, so the text gets shorter. I should check that an empty search pattern is rejected before the loop, which the early return probably does. I'll update the comment on this and add a test row: "an" replaced with nothing in "banana" gives "ba" with a count of 2. The existing rows keep guarding against getting stuck and against searching inserted text again.